When a script writes to a vertex position through the live `p` view, for example `v.p.x = 5`, nothing makes a kernel call. The incremental check at commit then treats the vertex as unchanged, so a bad position goes unreported. Such writes need to count as changes wherever the check looks.

Right now `p` is bound with DefViewProperty to `&CVertex::position`. That returns a view that aliases the vertex's memory. A whole assignment and element writes through that view both change the vertex behind the kernel's back, and NoteChange is never called. The check tracker re-evaluates only entities that were noted or made, unless the whole check runs, so a vertex edited this way can escape the check.

I'm replacing the view property with a hand-written def_property. The getter keeps the reference_internal view, so scripts see no difference, and it calls wrapper_state::NotePositionView. The setter calls NoteChange(false) and then assigns. Noting only at get time is not enough, because the script can hold the view and write to it after a commit. So NotePositionView also adds the vertex to a set. A before-check hook then re-notes every vertex in that set, and drops a vertex once no CVector3D wrapper remains at its position. The destroyed-object hook has to erase dead vertices from the set. Tests should show that a write through a held view, made after an earlier commit, is caught by the next check. They should also show that a destroyed vertex leaves no stale entry behind.